When sparlo is stopped with Ctrl-C or SIGTERM, the run gets no orderly ending. An upload in progress is cut off without its end sequence, and there is no exit code of its own for an interrupted run. Interrupting sparlo should instead end the run cleanly. A running upload should still finish its transfer with the end sequence. The run should exit with a documented code meaning "interrupted", and stderr should say which phase was interrupted, so that scripts and users can tell it apart from a port error.

At the moment, runTerminal installs no signal handling, so SIGINT or SIGTERM kills the process wherever it is. runUpload does have handshake and upload result cases called Stopped. The handshake Stopped case falls into the port error message and ExitPort, and the upload Stopped case is grouped with PortFailed and ends up in the port error text. My plan is to route the signal into the event loop. A handler that only writes a byte to a pipe is enough, together with a QSocketNotifier on that pipe that calls link.stop(). Calling exit from the handler would lose the end sequence. One case is different: while the confirmation question is blocked in readLine, nothing has been sent yet, so the handler can simply _exit with the new ExitInterrupted code, 8. The help text has to list code 8.

For the e2e test I want one row per phase. With the default simulator there is no boot loader, so a terminate during probing should print "while waiting for the boot loader". With --bootloader --silent-after 1, the terminate lands while sparlo waits for an answer, and the message should mention that the end sequence was sent. The test sends terminate() after the first output and a short wait. It then checks for a normal exit, exit code ExitInterrupted, and that the expected phrase appears on stderr.